The conflicts window clears and refills its whole list every time it refreshes, even when no conflict has changed. The user loses their selection and scroll position, and the list flickers. The list should stay as it is unless what it shows actually differs.

Right now aktualisieren always calls wochenkonflikte, clears Liste and builds every line again. So a refresh that finds the same conflicts still throws away what the user had selected. Comparing only the konflikte vector is not enough. Each line also shows the class names of the classes involved and depends on the stunden_0_8 option, so a renamed class or a toggled option must still rebuild the list. I plan to keep a snapshot of those three inputs and return early when the new one equals it. An empty optional means the first call always builds the list. The snapshot compares by default equality, so Konflikt needs an operator==, and I still need to check that it has one.

While I am in the check header, I want to drop lehrer_gelistet and its half of the comment. It probably has no callers left, but I must check that, and the definition has to go too. A test should show three things. Two refreshes with nothing changed keep the same items and selection. Renaming a class involved in a conflict rebuilds the list. Toggling stunden_0_8 rebuilds it as well.